The status bar shows only transient hint text. It never says where the caret is, what encoding or line breaks the page uses, or which file is open. Users want permanent fields for these on the right of the status bar: caret line and column, the encoding (marking a UTF-8 byte order mark), the line break style (or "Mixed"), and the page's name. The encoding, line break and name fields must update whenever the page is opened, saved, recovered or given another encoding.

DocumentController already owns the page's life cycle. markClean runs after an open or a save. showRecoveredPage brings back a journaled page. setSaveEncoding switches the encoding and re-enables the save button. None of these tell anyone else that the page's format or name has changed. The only outward signal is notice, and that carries status text, not state. Something like a new status-fields object can follow the caret and the modified flag straight from the QPlainTextEdit. It cannot tell when the encoding, line breaks or file name change unless the controller says so.

I'll add a pageChanged signal and emit it at the end of markClean, showRecoveredPage and setSaveEncoding. Because markClean covers openFile, Save1Click and Saveas1Click, each of those gets a single emit without repeating it. In setSaveEncoding it goes out before the notice, so the fields are already current when the message appears. I'm also adding fileUsed(path), emitted with the native absolute CurrentFileName after a successful open, save or save-as. A recent-files list can use that, while pageChanged stays free of any path. Failed opens and saves return before any of these points, so they emit nothing. A new page presumably goes through markClean too, but that still needs a look. Tests should check that each path emits pageChanged exactly once and that fileUsed carries the native absolute path.